The font command-line fuzzer no longer builds. The option parser, the code selection and the default-character parser now sit in the `tralk::importer` namespace. They no longer fill out-parameters and an error string; they return their result together with a fault kind. The fuzzer should be brought back in line with these interfaces.

It should also check more than before. Today it checks only that a refusal comes with a reason. It should also check that every refusal of bad input is reported as a usage fault, meaning a bad command line, and not as some other kind of failure.

The fuzzer splits its input into arguments and feeds them to `parse_font_options`. If parsing succeeds, it checks the options. Unless help or list was asked for, it then runs `select_codes` and, when a default character is given, `parse_defchar`. Each of these calls now takes an `std::string& error` and returns a bool. On failure the harness only asserts that the error is non-empty. On success it asserts that the selected codes are strictly increasing, which rules out both bad order and duplicates.

The cause of the break is that these functions now return an `Outcome` in `tralk::importer`. The headers describe their refusals as "a usage failure, with the reason", and the selection code builds them through `cli::usage_error`. Elsewhere in the importer, failures carry other faults such as `not_found` and `too_large`. Only usage makes sense for bad arguments, so the fuzzer is a good place to enforce that.

I am adding a `using namespace tralk::importer` inside the anonymous namespace. The alternative is qualifying every name, but the harness is tiny and the using-directive keeps it readable. It probably also covers `LLVMFuzzerTestOneInput`, since that entry point sits later in the same translation unit.

The work splits into three places, following the existing checks:
- **Command line:** each refusal check becomes "error non-empty and `code() == Fault::usage`", with the messages saying so.
- **Selection:** the ordering loop reads through `wanted->size()` and `wanted.value()[i]`.
- **Default character:** I am folding the `opts.defchar` test into an early return, so `parse_defchar` is called only when a value is present, which matches the old short-circuit.

`check_options` and the help/list guard take `opts.value()` and `opts->` unchanged. `parse_font_options` is assumed to report usage too; the new check will flag it if it does not. `check_options` itself still needs a look to confirm it compiles against the namespaced `FontOptions`.

The fuzzer is itself the test here. Beyond the ordering invariant, it now pins down that no argument string makes option parsing, code selection or default-character parsing fail with an empty reason or with a non-usage fault. A quick run over the existing corpus should confirm that none of the three functions reports anything but usage.